The 3D device can only draw into the one window it was created for. A cabinet with a second screen needs a second borderless window, drawn with the same context, pictures and meshes and presented on its own, without halving the main window's frame rate.

Today GlDevice is tied to the main window. Present swaps that window and rebinds its frame target, and the viewport follows params_.width and params_.height, so nothing else can be drawn into. Creating a second device would need a second context and duplicate pictures and meshes. Instead I let the same context make another SDL window current, bind framebuffer 0, and set the viewport to that window's drawable size, which I return to the caller. Presenting then swaps that window, makes the main window current again, restores the main viewport and calls BindFrameTarget.

The other window's swap must not wait for its display, or two vsynced swaps per frame would halve the rate. So I record the current swap interval in a new mainSwapInterval_ member and set the interval to 0 while the other window draws. On the way back I restore the saved value, because some drivers keep one interval for the whole context. Begin returns false for a null window or when MakeCurrent fails. The other window has to be created with PrepareWindowAttributes so its pixel format matches. The generic side needs a WindowTarget wrapper, a CreateWindowTarget method on the window system, and a borderless window option. A test should pin down three things after presenting the other window: the main window's frame target is bound again, its viewport is restored, and its swap interval is back.